Under the thread sanitizer, deleting a QThread object after wait() has returned true can still be reported as a race. The thread reads its own object after run() returns, while it queues finished() to another thread, and the sanitizer never learns that this ends before wait() returns. We want these false reports gone without suppressing any of our own accesses.

This file interposes toolkit calls so the sanitizer sees the ordering the toolkit enforces internally. For a thread's end, QThread::wait calls the real function and, when it returns true, does __tsan_acquire on the object. Nothing releases on the object late enough, though. A thread's last reads of its QThread come after run() returns, in the toolkit's end of the thread: queuing finished() reads the object's meta-object there. The toolkit orders that end before wait returns, under its own lock, but the sanitizer cannot see inside the toolkit. Adding a suppression is not an option, because tsan.supp is meant for toolkit accesses only, never ours.

My plan is to interpose QThread::start as well. It connects a direct slot on finished() that does __tsan_release(this), then calls the real start. Slots run in the order they were connected, so this slot runs after every connection made before the start. It also runs before wait() can return true and acquire. Since finished() is emitted from the ending thread, I believe a direct slot is the latest point I can reach from outside.

A restart must not stack a second connection, so I connect only when the object is neither running nor finished. A test should start a thread that has a queued receiver on finished(), wait() on it, and delete it, and expect no report. It should also check that a restarted thread keeps a single connection.